When the collections list's pagination reply carries a totalPages or total larger than an int can hold, the manager operations controller can report a wrapped-around value, which may be negative or otherwise wrong. Such values should stay pinned at the int maximum and keep their sign, so the pager never shows nonsense.

The manager operations controller reads totalPages and total from the pagination object and exposes them through totalPages() and totalItems() as int. A JSON number such as 4294967297 or 1000000000000 does not fit. The conversion probably goes through a wider integer and then narrows to int, which wraps. The result can come out with the wrong sign or as a small, wrong count. I want the value clamped at the int limits instead of narrowed by truncation. Other readers in the project seem to be getting the same treatment, so I plan to use one shared clamping approach rather than a one-off cast. The page-size and current-page reads probably need the same look.

The test makes the server reply once with status 200. The body holds one row, page 2, a totalPages of 4294967297 and a total of 10^12. After the load it asserts that both totalPages() and totalItems() equal std::numeric_limits<int>::max(). I include <limits> in the test for that.